In the CheckNumber tests, every step that types something into the form's input box and then runs the check is written out as two separate calls. These pairs show up again and again across the tests, sometimes two or three times in a single test. The noise buries what each test is actually about: which inputs it feeds in and what it expects back. I want each such step to read as a single action so the input sequences stand out. The tests should assert exactly what they assert today and use the same inputs.

Right now each test builds a FormModel, calls setInputText with some input, and then calls CheckNumber on the form. After that it checks transcript() and selection(), and some tests also check inputText(). The table-driven accepted-case test uses this pair once per case, and so does the loop over the out-of-range inputs "31", "-1", "99", and "-9". The rejection test uses it for "5" and then again inside its loop. The replacement test uses it for "5" and then "1". The selection-clearing test uses it for "5" and then ".5". The two calls never come apart, and nothing sits between them, so each pair is really one user action that happens to take two lines.

I'll add a small file-local helper next to the existing Transcript helper. It takes a FormModel by non-const reference and the input as a u32string_view. It sets the input text and calls CheckNumber. A short comment should say that it types the input into the box and runs the check. A view is enough here because the inputs are string literals or std::u32string values in the loops, and setInputText probably accepts a view or something built from one. I'll confirm that when it compiles. I thought about a test fixture with a form member, but the accepted-case loop builds a form with a per-case separator, and other tests build a fresh form in each test. A free function keeps those construction choices exactly as they are. I'm not considering anything in the production API, because this is purely readability in the test file.

One edge case is the accepted-case test, which still has to assert that inputText() equals the original input after the check. The helper doesn't read or change the input afterwards, so that assertion stays meaningful. The same goes for the "?" replacement on rejected inputs: that behaviour comes from CheckNumber, not from the helper. The ASSERT_EQ on selection 19, which sits between the two checks in the clearing test, has to stay in the same place.

There are no new tests to write. What matters is that every existing expectation survives word for word: the Transcript values such as "5*6+41" giving "71" and "0.5*1.5+41" giving "42", the selections 19 and 13, kNoSelection, and TaskText(). If the suite still passes with the same assertions, the refactor is behaviour-neutral.